`talmo check` reports only its own built-in findings. Partners want their own rule sets (required or forbidden items, allowed values, patterns, ranges, uniqueness, header length) applied as well. Those findings should appear next to check's in both the text and the JSON output, each one naming the rule set it comes from.

Today printCheckText and printCheckJson take only the Message and its CheckResult, and they draw findings from checkFindings alone. The text printer folds identical findings by code, item and text, and counts them. The JSON printer writes each finding as it arrives. Nothing can pass in findings from another source, so rule-set findings have no path to the output. I'll add a vector of extra findings to both declarations and feed it through the same folding and recording logic after check's own findings. Building a second, separate printer would duplicate the fold, the count and the quiet-mode test.

Folding has to include the rule set in its key. Otherwise two rule sets reporting the same item would collapse into one line. The text tag and the JSON object should carry the rule set only when it is non-empty, so output for plain check findings stays unchanged. The callers in the check command need updating to pass the extra findings. A test should pin down that quiet mode still prints nothing when there are no findings of either kind and the message round-trips, and that findings from different rule sets are not folded together.